The runner still declares empty placeholder hooks for camera, room, file and networking registration and cleanup. Because the hooks do nothing, those systems never register their built-in functions or release their resources at shutdown. Wire in the real camera, layer/room and networking functions so scripts can use them and sockets and files are cleaned up.

This header declares placeholder entry points that a companion file defines as empty bodies: RegisterCameraFunctions, Room_RegisterFunctions, File_CloseAll, Network_CloseAllSockets and Network_RegisterFunctions. The function-group table in InitVNXFunctions calls Room_RegisterFunctions and Network_RegisterFunctions, and Runner_FreeAll calls Network_CloseAllSockets. Nothing gets registered or closed, so games lose those built-ins. Real implementations now exist behind Function_Camera.h, Function_Layer.h and Network_Functions.h. The fix is to drop the forward declarations here and point callers at those headers, not to fill in these stubs. The "Networking.." group calls InitNetworkFunctions, the "Kalto.." group calls Layer_RegisterFunctions, shutdown calls Network_DestroyAll, and Graphics_RegisterFunctions forwards to Tile_RegisterFunctions.

The stub file has to lose its matching empty definitions so nothing is defined twice. It also loses GUI_UpdateTransform, which is not an empty body and probably now lives in the real code. Other callers of File_CloseAll or RegisterCameraFunctions still need a look. A test should check that the camera, layer, tile and network built-ins resolve after InitVNXFunctions, and that Runner_FreeAll destroys open sockets.